In runPrice, the call that declares the INPUT positional argument runs well past the line width the rest of the function keeps, because its description and syntax string share one long line. The code should be tidied to match the surrounding style without changing the command's help or behaviour.

Today runPrice declares the positional argument with parser.addPositionalArgument, passing three things. The name "INPUT" sits on the first line. The description ("The CSV file; \"-\" or nothing reads standard input.") and the syntax string "[INPUT|-]" are crammed together on the second line. That second line is much longer than its neighbours: the database option and the description above it are wrapped to keep lines short. So this call stands out, and a formatter pass would probably reflow it anyway. I am probably touching it while reworking the catalogue lookup elsewhere, and I want the file to stay consistent.

The fix is to put the syntax string on its own line, aligned under the other arguments. That is the same form the option declarations in this function use. Nothing else should move. The argument name, the description text and the "[INPUT|-]" syntax stay exactly as they are, so the parser's help output does not change. There is no new edge case here and nothing else has to change alongside it. No new test is needed; any existing check of the price command's help or argument handling should pass unchanged.